When a run ends in any way other than its own Stop or its own end, nothing tells afterwards why it ended. That includes the apparatus going away, the service dialog being opened, another paradigm being chosen, or its files failing to write. Manual control taken in the middle of a run also leaves no trace in the run's log.

Opening the service dialog or switching paradigm during a run should ask first, and a refusal should leave the run alone.

A termination signal (SIGTERM, SIGINT, SIGHUP) should end the program as closing its window does, without the question. The run should be stopped, its record finished and the chamber switched off, not left live with an unfinished record.

The main-window tests today only check a run ended by closing the window. `closingDuringARunFinishesTheRunFirst` builds its light/dark box run inline with `QVERIFY`s: port, serial and version replies, background calibration, then 30 analysed frames. The file ends in `QTEST_MAIN`. On the window side, `openServiceDialog` calls `disconnectAll` straight away, so a run on that chamber probably just stops without a question. Only `closeEvent` asks, through `mayEndRuns`. Nothing covers paradigm changes, write failures, a lost apparatus, manual control, or signals.

The need has two parts. First, each abnormal end should write its cause into the run's log at that moment. Manual control should log when it takes the device and when it gives it back. With `noteRunEnd` and `setHeldByManualControl` on `BaseExperiment`, the log would carry `StoppedBy_…` and `ManualControl_Taken`/`_Returned` lines. Second, a signal with its default action would kill the process with the grid possibly live. The window needs to be closed without asking: `closeWithoutAsking` plus `KestrumStartup::endOnTerminationSignals`.

I'll lift the run setup into `startLightBoxRun`, which returns `nullptr` on any failure instead of using `QVERIFY`. The reason is that the same helper must run in a child process outside a test function, where `QVERIFY` cannot report anything. It takes the panel with `constLast` rather than `constFirst`. In the abnormal-end test the debug virtual chamber is switched on first, and its panel comes before the scripted one. The existing close test then shrinks to a call and a `QVERIFY(run)`.

The signal test cannot signal the test runner itself, so it uses a child scenario, `"signal|<base>"`.
- The child builds a fresh model in its own folder and arms the signal handling. It starts the run and prints `RUN <folder>` followed by a running mark.
- The child then enters the event loop. Once that loop ends, it waits for the grid to go off and prints a `BOARD` line with everything the chamber received.
- The child exits 2 if the run never started, 4 if the chamber was not switched off, and 3 for an unknown scenario.
- The parent reads stderr until the mark appears. If the mark never shows, it sends SIGKILL instead, so the test cannot hang.
- The parent then checks for a clean exit, a finished Stats.xml lasting at least a second, and `gridOffAtTheEnd` on the received list.
- `main` becomes `testMainWithChildScenarios`, keeping `initMain` and the 96-dpi attribute.

For the abnormal ends, a data-driven test covers the four causes. Clicking the panel's `titleButton` opens manual control modally. A queued lambda advances the clock, delivers a frame while the device is held, and closes the dialog. The filtered log must then read exactly `Taken`, `Returned`, then the one cause, in that order. That pins down both the ordering and that no cause is logged twice. The service dialog and paradigm change are first refused. The run must keep going, the script type must stay LightBox, and the selector's combo must snap back to LightBox. Then they are accepted. After the service dialog, the virtual chamber must come back. A write failure goes through `failRun` with a disk-full reason. The debug setting is switched back off at the end of the test.

Beyond this file, the change needs several pieces:
- `RunEndQuestion`, shared by closing, the service dialog and the selector, replacing the local `anyRunGoingOn` check.
- The selector asking before a paradigm change.
- Frames ignored while a run is held.
- The child-scenario helpers (`startChildScenario`, `readUntilClosed`, `awaitChild`).
- `RunLogLine::parse` for reading the log.